The Euclidean distance between two coordinate columns is hand-written as a sum-of-squares loop in several places across the line-meshing code, including chord_parameters. Each spelling is slightly different. We want one shared distance routine used everywhere, so the copies cannot drift and fixes apply once.

In chord_parameters, the piece lambda reads columns indices[i-1] and indices[i] from coords. It sums squared differences over all rows and takes the square root. The same arithmetic appears in distance helpers and straight_segment elsewhere in the library. I'm replacing the lambda body with a call to densekit::distance, passing the two column pointers and rows. That keeps the per-row semantics, and the running total and parameter fill stay as they are. I prefer the library routine over a local helper in this file, because the other sites are moving to it too. Otherwise there would still be two definitions. The file also needs the densekit/vectors.h include.

The geometry/id_bound.h include gives way to ids/node_ids.h, which probably supplies id_bound and related constants now. I should still check that everything this file uses from the old header comes from the new one. I also need to check whether <cmath> is still needed here. A test should pin the parameters for a known polyline, such as a 3-4-5 step, in both 2D and 3D. It should also cover repeated points, which give a zero-length piece, so that results stay unchanged.